The source window test checks whether the font Qt resolves on the host is fixed pitch, so it passes or fails depending on which fonts the machine has installed. The test should instead check the font the window asks for, giving the same result on every machine.

Right now the SourceWindow test runs QFontInfo on MSource's font and expects fixedPitch(). That measures what the local font database substitutes, not what the widget requested. On a machine without a suitable monospace face, the matcher can hand back a proportional font, and then the assertion fails even though the code is correct. The same pattern exists in the message view test's TextBox check, so I'm changing both, and that file's include moves from QFontInfo to QFontDatabase.

I'll assert on the requested QFont directly. The family should be Courier New when QFontDatabase::families() lists it and DejaVu Sans Mono otherwise, which matches the fonts scripts/setup installs. The point size should be 10 and the style hint should be QFont::TypeWriter. The branch on Courier New lets the test handle hosts that have it. The expectations are exact, so a change to the requested font shows up as a failure and doesn't get hidden by substitution.